Loading an LKV vector file with a tampered or corrupt object section takes far too long and uses far too much memory before it fails. The section can state a record count, or a group member count, far larger than its coded size could hold. Today the whole section is inflated first, and then records are read one by one until a running allowance runs out. Such a file should be refused as soon as its stated counts show it cannot be valid, with the same error message as now, and valid files should still load unchanged.

Right now LoadFromStreamLKV notes where the object section starts and calls InflateAt to inflate the whole section. Only then does it set budget to kFreeRecords plus the number of compressed bytes consumed. It reads the top count n with GetCount and passes the budget to ReadRecords. ReadRecords decrements the budget once per record, groups included, and throws "The vector object section holds more records than its coded size can" only when the budget goes below zero. A group recurses with its GroupCount under the same budget. So a count that is obviously impossible is caught only after the full inflation, and after as many records have been parsed as the budget allows.

I want each count checked against the budget at the moment it is stated. I'll add a small Reserve helper that, when a budget is given, throws the same error if Count is greater than the remaining budget, and otherwise subtracts Count. The top-level n is reserved right after GetCount. Each group's GroupCount is reserved just before recursing. The per-record decrement inside the loop goes away. Every record is still charged exactly once: top-level records, groups among them, through n, and group members through their group's count. A count equal to the remaining budget still passes, because the test is strictly greater.

That still inflates first. Before InflateAt, I'll peek at the stream: save the position, read up to 4096 bytes, restore the position, and inflate only far enough to get 4 bytes. Those bytes are the leading record count, read as a little-endian 32-bit value. The real compressed length isn't known before inflating, so the bound I can use is kFreeRecords plus everything left in the stream (GetSize minus sectionAt). That bound is looser than the later budget but never tighter, so a valid file can't be refused by it. When the peek can't get four bytes, because the read is empty, inflateInit fails, or inflate stops early, it returns -1. Then the check passes and the normal path reports whatever is wrong. A count read as negative also passes the peek, and GetCount still has to reject it afterwards.

Edge cases to confirm: the peek must always restore the position, even on its failure paths. It does this right after the read, before any zlib call. inflateEnd runs on every path after a successful init. I also still need to check that ReadRecord cannot hand back a negative GroupCount, because Reserve would then grow the budget instead of shrinking it.

Tests should cover several cases. A section whose first inflated count exceeds kFreeRecords plus the remaining stream bytes is refused with the existing message. A nested group whose count exceeds what is left of the budget is refused before its members are read. A count exactly equal to the budget is accepted. A truncated or non-zlib section still fails through InflateAt's own path rather than the peek. Ordinary files, with and without groups, load the same records as before.